Reading a child's progress log only works from a file on disk. We want the same parse available for a log already in memory, so the parser can be fuzzed and unit-tested directly on byte strings. That should give the same result as reading the file, without writing temporary files.

Today `ProgressReader::poll()` opens the file and seeks to `offset_`. It reads up to 65536 bytes at a time and splits each chunk into lines inline, sending long lines to `garbageBytes`. It stops after a chunk once `garbageBytes` passes `kGarbageLimit`. `finish()` polls and then deals with a trailing partial record. The line splitting and the end-of-log handling are tied to the file, so nothing can feed the reader bytes directly. I could write the bytes to a temp file and call `readProgress`, but that puts filesystem work in every fuzz iteration.

Instead I'll pull the per-byte loop into a public `take(std::string_view)` and the trailing-record logic into `end()`. `poll()` and `finish()` become thin wrappers around them. A new `parseProgress(std::string_view)` builds a reader with an empty path, takes the log and ends.

`take` checks the garbage limit before each byte rather than after a whole chunk, so counting now stops at the limit instead of running to the end of the chunk. `poll()` also checks the limit before each read.

Tests should pin down that `parseProgress` on a file's bytes matches `readProgress` on that file. They should also cover a cut-short final record, and check that feeding `take` in pieces gives the same result as feeding it whole.